The scripted test server accepts exactly one client and then closes its listener, so any later connection attempt is refused. That makes it impossible to test client behaviour that spans more than one connection, such as reconnecting after the server closes or resets mid-exchange. A script needs a way to say "now take the next client" and continue with steps that see only what that new client sends. Tests also need to check afterwards how many clients the server actually took. Scripts that never ask for another client should behave as they do today, refusing a second client.

Today `serve` polls the listener for up to `options_.acceptMilliseconds`, accepts one socket and closes `listener_` right away, so later attempts are refused rather than left in the backlog. `play` then walks `script_` on that one fd. `kClose` and `kReset` close the socket and return 1, which ends the script. Nothing can bring a second connection into the same run, and a test cannot see how many clients came.

I want this expressed inside the script, because a test's story often reads "talk, drop, expect a reconnect, talk again." A separate server per connection would not work: the client reconnects to the same address, and the first server has already closed its listener. A per-server option for "accept N clients" would also fall short, because it cannot say where in the sequence the switch happens. So I am adding a `kAccept` step kind with an `acceptNext()` builder. I am also pulling the poll/accept code out into `acceptClient()`, which counts each successful accept in `connections_`. `serve` scans the script once. If it contains an accept step, the listener stays open until `play` returns; otherwise it is closed immediately, exactly as now. If the first accept fails while the listener is being kept open, I still have to close it before returning.

Inside `play`, `kClose` and `kReset` need to know whether an accept step comes next. If one does, they set the fd to -1 and continue instead of returning 1. The accept step closes the current fd if it is still open, so a script can switch clients without an explicit close. It then takes the next client, or on timeout sets `error_` to "no further client connected" and returns 1. After switching, it moves `consumed_` to `received_.size()` under `mutex_` and clears `peerClosed_`. That way later expect and receive steps see only the new client's bytes and don't trip over the old peer's close. `play` takes the fd by reference, so the tail of `serve`, which records what the client still sends and then cleans up, works on the last connection rather than a closed one. The tail probably needs a look to confirm it handles an fd of -1 only where a close step ends the script.

A side effect to accept: while the listener is open, a client that connects before the script reaches its accept step waits in the backlog rather than being refused. That is the point of keeping it open, and the accept step will pick it up. The header also needs the new enum value, the builder with a comment, a `connections()` accessor that finishes the server first (like `connected()`), the `connections_` member, and the updated `play` signature.

Tests should pin down a few things. A script of close, accept, expect should see a client reconnect and report `connections()` as 2. Steps after the accept must not match data the first client sent. An accept step with no second client must report the "no further client connected" error. A script without any accept step must still refuse a second client and report one connection.